The soak test checks that the count of open descriptors before and after a run matches. When the count drifts, the failure only reports two numbers, so nobody can tell which descriptor leaked: a socket, a pipe, a file. Without that, a leak has to be hunted by hand. When the descriptor check fails, the message should name what each open descriptor points at, both before and after the run. Then the leaked one can be identified straight from the test output.

Right now `usage()` gathers three figures: the entry counts of /proc/self/fd and /proc/self/task, and VmRSS. The Soak fixture prints them and compares them with `EXPECT_EQ`, tagging each with only the run's name. A descriptor mismatch therefore reads as "5 vs 4" and nothing more. The comm layer may be leaking a descriptor around link close, perhaps the cancel descriptor, which needs a look. If so, the report should say so directly instead of leaving it to guesswork.

I'll add a helper that walks /proc/self/fd. It skips the dot entries and `readlink`s each one into a bounded buffer, terminating it only when the read succeeds, so a failed read leaves an empty target. It builds "fd:target" pairs separated by spaces. `Usage` gains a string holding that list, captured together with the counts. The `EXPECT_EQ` on fds then streams the before and after lists, so they appear only on failure and the printed summary line stays as it is. Writing the detail into the assertion message is cheaper than a separate diff step and keeps the comparison itself unchanged. `readlink` needs <unistd.h>.

One edge case: the directory stream opened by the helper is itself an entry in /proc/self/fd while the listing runs, so it shows up in both snapshots. The same probably holds for the separate count, so it does not skew the comparison. Another: the list and the count are taken at slightly different moments, so they could disagree if another thread opens something in between. That is acceptable for a diagnostic. The thread and RSS checks stay the same.